When someone presses the mouse's own DPI or profile buttons, the software re-reads the device's settings but does not show the user what changed. Each such press should bring up a short on-screen note, such as "DPI 1600" or the device profile now active, so the user sees the new state without opening the app.

Today MouseDevice::onSyncTimer calls readSettings and then refreshPage. The mouse asks for this read after its buttons move it, but no observer learns what moved, so a page has nothing to announce. The observer interface in this header is how the model talks to its page. Every operation there has an empty default. So I will add one more defaulted virtual that runs on the UI thread and carries a small value: the DPI of the new stage, or 0 when the stage did not change, and the device's profile index, or -1 when it did not change. One event for both keeps the two pieces together, and a page that doesn't care needs no code.

On the mouse side I will record the active stage and the current profile before the read. After it, I compare them and skip telling anyone when the read fails, when there is no observer, or when nothing moved. I also check that the stage index is within stageCodes. The device page turns the values into texts. Profiles count from 0 on the device, so the shown number adds 1. A test should pin down that no call happens when nothing changed and that each field is filled only for the part that moved.